When the first records can't be read while a dataset opens, Open throws but leaves the dataset marked open with its cursor still allocated, so it half-works. A failed open should leave the dataset fully closed, with linked controls inactive and no AfterOpen fired, so that Open can simply be retried.

Right now Open calls OpenCursor, switches to dsBrowse, clears the buffers, then calls InternalFirst and GetNextRecords. If either of those last two throws, for example a GetRecord override raising a DatabaseError, the exception leaves Open with state_ still dsBrowse and the cursor open. Links believe the dataset is active, and the next Open would probably fail CheckInactive. I'll wrap just those two reads in a try/catch(...). On failure I set the state back to dsInactive through SetState so links are notified, then call CloseCursor to release what OpenCursor built, then rethrow. I won't call the full Close path, because it probably runs close events for an open that never completed. Because the exception leaves before DataEvent and the rest of Open run, the open is never announced.

In the same file I'm adding SetTempState, which swaps state_ quietly for hooks and pairs with an inline RestoreState.

The test should use a dataset whose GetRecord throws. It should check that Open throws EDatabaseError, that the dataset and its link are inactive, that AfterOpen did not fire, and that FieldCount is zero, which probably relies on CloseCursor freeing the fields. After clearing the fault, a second Open should succeed and read the first record.